The check for whether a COM caller left out an optional argument is written again and again across the codebase. There are several private IsMissing helpers, one IsMissingArgument declared in a component header, and a few inline VT_ERROR/DISP_E_PARAMNOTFOUND tests. They all mean the same thing, but nothing ties them together, and the shared header that builds the "missing" marker has no way to recognise it. I want one shared check beside that marker, used everywhere, so the rule for an omitted argument lives in a single place.

In this file an anonymous-namespace IsMissing tests for vt == VT_ERROR with scode DISP_E_PARAMNOTFOUND. LoadValueSlow, LoadVariant, LoadInterface and LoadOut call it. The first three call it on the argument after Deref has looked through one VT_BYREF|VT_VARIANT, while LoadOut calls it on the raw arg. Several other files carry an identical private copy. One component exports IsMissingArgument from its own header and namespace. A socket and an ODBC helper spell the test out inline. These have drifted apart only in name so far, but the duplication invites drift in meaning too.

The shared vr header already has MissingArgument(), which builds the marker. The natural home for the test is an inline vr::IsMissingArgument right next to it, so the producer and the recogniser stay together. I'm not promoting one of the existing local copies, because that would make unrelated modules include a component header. I'm also not keeping the local names as thin forwarders, since that keeps the multiplicity I want gone. In this file I delete IsMissing and qualify the calls as vr::IsMissingArgument, although they sit inside vr::detail. Elsewhere I drop the corvant definition and declaration and the attribute-collection declaration, and update their callers.

Behaviour must not change. The new function has the same condition. Each call site keeps its own extra logic: the Deref, the nullptr checks, LoadOut not dereferencing, and the ODBC helper still treating VT_EMPTY and null as missing. Tests should pin these cases. An omitted argument still reaches CheckOmission in each loader. A by-ref variant that wraps the marker counts as missing where Deref applies. A VT_ERROR with some other scode is not treated as missing.